The monitor tests wait for replies from the emulated target and serial peer with a bare "2000" in each call, and other suites use 2000 or 5000. On a slow or loaded machine these waits can run out and the tests fail for no real fault. One of them, the silent-target repeat test, checks the three repeat requests after a fixed 50 ms pause, so a slow delivery makes it fail. I want every wait for the peer to use one shared limit. I want that test to wait until the requests have actually arrived. Each short fixed pause should say what it is there to catch.

Today every positive wait in these monitor tests calls testsupport::pump_until with a literal 2000 ms. That covers the acknowledgement in report_and_wait_for_ack, TimerDebug becoming enabled, received_count reaching a frame's end, and the 0x50 count reaching one. The other suites do the same with 2000 and sometimes 5000. The number says nothing about why it was chosen. Raising it for a slow build machine means editing dozens of call sites that have no link to one another. The limit is really a single property, how long we allow the emulated peer to answer, so it belongs in one place. I take it as testsupport::kPeerWaitMs and use it at every site in this file that waits for the peer. The other files change the same way, and box_shows drops its explicit 3000/5000 in favour of its own default.

The one real defect is in ASilentTargetGetsThreeRepeatRequests. After firing TimerDebug four times and seeing it disabled, the test runs the loop for 50 ms and then compares target().commands() with three 0x52 bytes. The 50 ms is doing two jobs at once. It gives the three requests time to reach the target, and it gives a fourth one time to show up if the code wrongly sent one. The first job should never rest on a fixed pause. Under load the third request can arrive late, and the equality fails even though the code is right. So I first pump until commands().size() is at least three, within the shared limit. The 50 ms pause that follows then does only the second job, catching an extra request. The "at least" form matters: if four arrive quickly, the wait still ends and the exact equality reports the extra one, instead of the wait hanging or hiding it.

I considered simply making every run_for longer. That does not fix the mixing of the two jobs. It only makes a wrong fourth request slightly easier to catch and slows every run. Turning the negative pauses into pump_until calls is not possible either. They check that something does not happen, so there is no condition to wait for. They remain fixed pauses. In AGoodFrameAfterAMisfitOneSettlesIt, SilencedAcknowledgementStillShowsAndDropsFrames and RetriesEndWithTheTerminal I keep run_for(50) with its length unchanged. I add a short note on what each pause would catch, so a later reader does not mistake it for a wait and swap in the peer limit.

RepeatRequestsComeASecondAfterTheLastBytes has a run_for(400) of a different kind. It is a deliberate gap between the frame and the following "OK" text. Its purpose is that a repeat timed from the frame would come early and be measured as such. It has to stay a fixed length unrelated to the peer limit, and I say so next to it.

Some waits are deliberately short. In the other suites, the 600 ms check that part of a stream shows before the stream ends, and the 100 ms pause after the first dialog, must not become the long shared limit. A longer timeout there would weaken what they prove, so those keep their numbers and gain comments.

For the tests, behaviour should not change on a fast machine. Every assertion compares the same values as before. The repeat test should now pass however slowly the three 0x52 requests are delivered, as long as they arrive within the shared limit. It should still fail if a fourth arrives within the 50 ms after them. The test should also fail if fewer than three requests come at all, through the new ASSERT on the wait.